The event request writer tests sign, validate and verify every NF-e event type by shelling out to the xmlsec1 and xmllint tools through files in a temporary folder. That ties the tests to those command-line tools, and it yields only a pass/fail flag for signature checks, so a broken signature leaves no clue why. The tests should instead sign, check against the authority's schemas and verify the signature through the project's in-process libxml2/xmlsec helpers. A failure should show the library's actual message, and behaviour should stay the same for every event type.

Right now the Pasta helper in the event tests does everything through std::system. Rodar cd's into a per-process temp folder and redirects output to saida.log. Gravar and Ler move text in and out of files. ErrosSchema runs xmllint against the chosen xsd and returns the log when the exit code is nonzero. Assinar and Verificar call xmlsec1 with an id-attr on the event namespace's infEvento. Verificar returns a bool, so when EveryTypeValidatesAgainstItsSchemasOnceSigned fails on a signature, all I get is "expected true". Each of those calls is also a process spawn per event type.

The NF-e test support already validates and checks signatures in process. ErrosEsquemaXsd returns libxml2's schema messages as a list, and FalhaAssinaturaXmlsec returns a failure string that is empty when the signature verifies. Signing is the missing piece. In the NFe validation support file I'm adding AssinaturaXmlsec, which takes the XML, a PEM key, a PEM certificate and the element name whose Id is referenced. It reads the document with network access off and parse errors silenced, and marks the Ids of that element in the NFe namespace as IDs. It finds the first Signature template, loads the key together with its certificate, and signs with an xmlsec DSig context. Every failure throws a runtime_error; the key, context and signing failures carry the xmlsec error text. The custom deleter gains an overload for xmlSecKeyPtr so the key is freed if loading the certificate fails. Once the key is handed to the context as signKey, I release it so the context owns it.

Across the test file's three helpers, ErrosSchema keeps its contract: empty string means valid. It now joins the messages with newlines, so existing EXPECT_EQ(..., "") assertions still read right and print real errors. Assinar catches runtime_error and returns "falha ao assinar: " plus the message, the same shape as before, so a signing failure appears inside the later schema and signature assertions rather than aborting the loop. Verificar becomes FalhaAssinatura, returning the xmlsec failure string, and the test asserts it equals "". With that, Rodar, Ler, Gravar and the cstdlib, fstream and sstream includes go away.

I still need a certificate, and generating one in process isn't worth it. The constructor keeps a single openssl call through SaidaComando, which cd's into the folder and merges stderr. Only key.pem and cert.pem live in the temp folder now, passed by full path.

There is an edge case to watch. The event namespace is the NFe namespace, and the in-process ID marking uses kNamespaceNFe, so infEvento Ids should resolve the same way xmlsec1's --id-attr did. The document must already carry a Signature template, which the event writer presumably emits as it did for the tool. AssinaturaXmlsec throws clearly when no template is there.

I should not silently trust the new signer. In the signature fixture elsewhere, the old tool-based check becomes FerramentaXmlSecConfirma, and XmlSecConfirma now delegates to FalhaAssinaturaXmlsec. InProcessXmlSecGivesTheToolsVerdict gains a case for a document signed by AssinaturaXmlsec over an NFC-e with an inserted SignatureTemplate. It checks that both the xmlsec1 tool and the in-process verifier accept it, while the tampered cases stay rejected by both. That pins the new signer to the tool's verdict. Separately, a fixture keeps a guard connection open to its temporary database; that is incidental to this work.